The platform headers are hard to use without reading their implementations. In the canvas header, the Rect fields, Width, Height and the drawing calls (Clear, SetColor, SetScale, DrawFrame, FillRect, DrawLine) have no comments of their own. Nothing says what Canvas is for or who is meant to touch it. The headers also include each other by directory-qualified paths, which ties them to one include setup. Each public declaration should say what it does and in what units. Sibling headers should include each other by bare name so the platform headers can be consumed as a unit.

Right now the canvas header explains its drawing model in one block comment above Clear. The individual calls carry no comments. Rect's x, y, w and h give no hint that they mean left column, top row, width and height. Canvas itself has no class comment, so a reader can't tell that programs normally reach it only through Backend's drawing calls, via Backend::Screen. The header also includes "platform/sheet.h". The neighbouring backend and headless headers include their siblings by directory-qualified paths too ("platform/canvas.h", "platform/pixelmap.h", "platform/platform.h"), so I'll make this one include "sheet.h" by bare name, as they will.

I'll leave the block comment about the model where it is, since it still describes how frames, scale and clipping interact. I'll add a short line per declaration that says exactly what that call does. SetColor takes channels 0..255. SetScale gives window pixels per frame pixel across (sx) and down (sy). DrawFrame places the frame's top-left pixel at (x, y). FillRect fills w × h scale units from pixel (x, y). DrawLine includes both end points. Rect's defaulted operator== compares all four fields, and its comment should say so. The wording has to match Backend's comments in the platform header, which will state the same things, so the two descriptions don't drift apart.

Nothing changes in behaviour here, so no new test pins anything beyond what exists. What needs verifying is that the build still resolves "sheet.h" from this header's directory for every target that includes it. I also still need a look at whether any remaining file in these libraries still uses the "platform/…" or "display/…" prefixes.